When a module fails to load because it lacks some of its entry points, the error lists all five names Init, SetProductVersion, Start, Stop and Unit, even if only one is absent. The message should name only the exports that are actually missing, so a plug-in author can see at once what to fix.

Right now `EmulatedHost::Load` resolves the five entry points through `Resolve`. If any of `m_init`, `m_setProductVersion`, `m_start`, `m_stop` or `m_unit` comes back null, it sets a fixed error naming all five, closes the module, clears `m_init` and returns false. The caller cannot tell which export is missing, and that matters more now that a module check mode reports one line per finding.

I'll build the message from `kEntryPoints`, the static list of the five names in call order that the header declares. For each name I'll call `platform::ModuleSymbol(library, name)` again and collect the ones that return null, joined with commas. The loop runs only after the combined test has already failed, so the list is never empty, and the names come out in the order the host calls them. Looking each symbol up a second time costs little. It also saves me from pairing member pointers with names by hand, and one list of names then drives both the message and any later checks.

Cleanup stays the same: close the library, clear `m_init`, return false. A test should load a module that lacks exactly one export, for example Stop, and check that the error names only that one. A second case with two missing exports should check that both appear, comma-separated, in call order.